Two import test files each carry an identical copy of the helper that holds file-copy jobs at a checkpoint until the test releases them or the run cancels them. The copies can drift apart. One shared definition in the common import test fixture is wanted instead.

Right now this test file and one other each define their own file-local s_held, s_release and holdAt(Checkpoint) in the same words. holdAt resets both variables and installs a checkpoint hook on ImportFileCopyRunnable. The hook counts each job that reaches the chosen checkpoint, then sleeps 1 ms at a time. It stops after at most 20000 rounds, on cancel, or on release. Keeping two copies means a fix to the wait loop or the hook signature has to be made twice. I'm moving the helper into the ImportFixture header that both tests already share. The variables become inline variables and holdAt becomes an inline function, so every test that includes the header sees a single instance. The header then needs <atomic>, <QThread> and the importfilecopyrunnable header.

Both test files then drop their local copies. Call sites that used the bare names holdAt, s_held and s_release now need the names to come through ImportFixture. That probably means a using-directive or qualified calls, and I still need to check each file. Behaviour must not change: a test that holds jobs at a checkpoint should still see s_held go up and should release the jobs by setting s_release. The existing tests that use the helper in both places are the check. They should build and pass without any change to their logic.